Add a test showing that an installation set up for an inspector never writes to a meter, whatever command is run. Today the inspector-mode coverage checks that writes are refused before the port opens, but nothing runs the whole set of meter commands against one meter and checks that its write count stays at zero. That check should also confirm that the read-only commands still do their work, and that the writing commands fail with their refusal status. It should also fail when a new meter command appears that nobody has added to the check.

The existing test just above, InspectorModeRefusesEveryWriteBeforeThePortIsOpened, compares the meter's request count and WriteCount before and after each refused command. That pins down the refusal point for writes, but it says nothing about the installation as a whole. I want one scenario that looks like a real inspector's machine. It has a flag file named kInspectorFlagName in a directory pointed to by kInspectorDirVariable, the journal is enabled with an engineer set in Calibrate.ini, and every meter-facing command of the CLI runs against a single ZFK-36 virtual meter at address 5 behind a PtyMeterServer.

I am building this as a table of cases, not as separate tests, so that the final assertion can cross-check the table against CommandTable(). Each case gives the arguments, whether the command works on a bus range (scan and route take --from/--to/--baud rather than --addr), and the expected exit status. Read, snapshot --json, diagnose, watch --count 2, scan and route must return 0. Write, reset, seal, clock --set and restore must return 5. The writing commands get the full confirmation set (expected serial, --yes, --accept-warnings, a save dir) so that only inspector mode can be the reason they stop, not a missing confirmation. Restore needs an image file. The snapshot case runs earlier, and I save its stdout to image.json, so restore has a real image to refuse.

After the loop, the meter must have seen at least one request, which shows that the readers really talked to it. Its WriteCount must still be 0. I set the environment variable before the loop and unset it after, so a failing expectation inside the loop does not leak into the unset step. An ASSERT would leave it set, so inside the loop I use EXPECT only.

The guard against drift walks CommandTable() and, for every entry that dynamic_casts to MeterCommand, requires that its Name() is among the commands run. That needs the MeterCommand header included here. Monitor is left out on purpose because it only listens on the line and never sends to a meter. I state that in a comment so the next person understands the exclusion. If someone adds a meter command later, this loop fails by name until it is added to the table.

I have to be careful with a few things. I assume the status for a refused write is 5, matching what the neighbouring test expects, though that is worth a look. Route writes its output under the test directory. SCOPED_TRACE on the command name keeps failures readable, since all cases share one meter and one test body.